When a view moves on by itself and the control that had focus disappears, focus falls back to the view's first button. A key pressed for the vanished control can then start something unintended. Views should be able to put focus on their heading. Assistive technology must read that heading as a heading, not as a generic client area, so screen-reader users know where they are.

The accessibility factory in this file hands out a custom interface only for widgets that carry valueProperty. Every other widget gets nullptr, so Qt falls back to its default. For a plain focusable widget, that default role is a client area, not a heading. I want a widget marked as a focusable heading to report QAccessible::Heading. The simplest way is another dynamic property, headingProperty, checked in the same factory after the value check, which returns a minimal QAccessibleWidget subclass built with the Heading role. Reusing the property-plus-factory pattern keeps marking a widget to a single call, setHeading, which makeFocusableHeading can probably use.

There is one edge case. Qt caches accessible interfaces. If something already asked for one, for example setAccessibleName while assistive technology is listening, the cached interface keeps its old role. So setHeading queries the existing interface, and if its role is not Heading it deletes it by unique id, so the next query goes through the factory again. The focus-order test should pin down that queryAccessibleInterface on the heading reports the Heading role, its name, and focusable. It should do this even though the accessible name was set before the widget was marked.